In the e-mail settings sheet and the e-mail action sheet, pressing Enter in the recipient field is meant only to add the typed address to the list. Today it can also set off the sheet's default Save button. That saves the sheet, and on the settings sheet it can send a test message before the user has finished listing recipients. Enter in that field should add the address and do nothing more.

Right now RecipientsList connects QLineEdit::returnPressed to a lambda that calls addRecipient when the field has text. The comment says this is meant to stop the whole sheet from saving. But returnPressed is only a signal. The key event still travels on, so a dialog-style default button can probably still pick up the Return, and an empty field falls straight through. I'll install an event filter on field_ and take Return and Enter while the filter can still swallow them. I'll handle both ShortcutOverride and KeyPress so neither a shortcut nor the default button sees the key. addRecipient runs only on the KeyPress. Both events get accepted and return true. I'll accept the plain key and keypad Enter by masking off KeypadModifier. Any other modifier lets the key through. An empty field still eats the key, and addRecipient is called anyway, so I need to check that it ignores empty text. The header needs the eventFilter override, and the file needs QKeyEvent included.

The tests should type an address and press Return, then press keypad Enter on the now-empty field. The list count should stay at 1 and the sheet should stay visible. After a short wait, the fake SMTP server should have received no message until Save is clicked. The action editor's mail sheet needs the same check.